Test code still saves documents through TKSys, a general settings object, when all it wants is to write a document file and read it back. Document file handling should stand on its own with a clear save and load entry point, so that tests, including this ICS expansion test, depend only on document persistence.

In this ICS expansion test, the Expanded helper writes the document to "doc.plq" by building a TKSys and calling SaveDocument. It then runs the renderer with "ics" and the year and reads out.ics back. TKSys comes from persist/ksys.h and seems to bundle more than file persistence. The app tests compare it against a global ksys, and that global appears to be going away in favour of startup state. So depending on it just to write a file couples the test to the wrong thing.

Document saving and loading is moving to DocumentFile in persist/document_file.h, with Save and Load that return the same kind of result, checked with Done(). Here I only swap the include and the one call. The path, the document and the EXPECT_TRUE on Done() stay as they are. The other test files that called SaveDocument or LoadDocument need the same swap. I still need to check whether anything else includes ksys.h. The existing expectations on the rendered ICS stay and check the output after a round trip through the new writer.